The tests write the recent-files list to the same INI location the real program uses, so running them can overwrite the user's own list. There should be a way to send that file to the tests' own folder. Separately, the message shown when a recent file no longer exists is in English, while the rest of the interface is Chinese. It should be in Chinese and tell the user that the entry has been removed from the list.

Today MruIniLocation puts `programName` + ".ini" in the program's folder when that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/Kolvane/ or ~/.config/Kolvane/. A test binary that runs the form therefore writes a real user location. I want to add one more input ahead of those: a settings directory, fed from $KOLVANE_SETTINGS_DIR. It wins only when it is an absolute path, the same check already used for xdgConfigHome. Defaulting it to nullptr in the header keeps existing callers and tests compiling. The caller that reads the environment probably still needs a look, so the variable actually gets passed through. Tests should show three things: an absolute settingsDir takes priority even over a writable program folder, a relative or empty value is ignored, and a null value leaves the old order unchanged.

In MenuItemClick, the message for a vanished file is still English, and it does not say that the entry is then erased from files_. I am rewording it in Chinese to say the file no longer exists and was removed from the recent-files list. The title and MessageKind::Information stay as they are. When OnFileNotExist is set, that handler still replaces the message.